Building this file with stricter conversion warnings turned on, such as sign-conversion checks, produces warnings in the soft-mask opacity check and in the box header reader. Signed values are mixed with 64-bit unsigned arithmetic and with length arguments, and the compiler flags each place. We want the file to compile cleanly under those warnings so real problems are not buried in noise. Behaviour must stay exactly as it is for every mask bit depth, for inverted Decode arrays and for extended-length boxes.

In `mask_opaque`, the Decode array text is copied into a temporary `std::string` built from a pointer and the difference `dec->val_end - dec->val`. That difference is probably signed, so it converts implicitly to the string's size parameter. The row size multiplies a 64-bit cast of `width` by `bpc`, which is probably an `int` and is promoted silently. The sub-byte path does the same when it computes `bit`. It also shifts by `8 - bpc - bit % 8`, which mixes a signed `8 - bpc` with the unsigned `bit % 8`. In `next_box`, the loop that assembles the 8-byte extended length uses an `int` index that is added to the 64-bit `pos`. Every one of these is an implicit signed-to-unsigned conversion that the warning flags.

I make each conversion explicit rather than changing any types further up. I cast `bpc` to `std::uint64_t` where it meets 64-bit values. I give the string length an explicit `std::size_t` cast, and I pull the Decode string into a named local so the `sscanf` call stays readable. I turn the box loop counter into a `std::uint64_t`, since its only uses are comparison with 8 and addition to `pos`. Changing `bpc` or `width` themselves would spread the change into the callers and the dictionary readers for no gain. For the shift, `8 - bpc` is non-negative for the sub-byte depths that reach that branch, probably 1, 2 and 4, so casting it keeps the shift amount identical.

Nothing should change in behaviour. A test should pin this down with 1-, 2- and 4-bit masks, both fully opaque and with one clear sample; an 8-bit mask and a 16-bit mask; a mask with Decode `[1 0]`; a malformed Decode that must still return false; and a box with `len == 1` whose extended length is parsed correctly.